The RLA loader source does not match the project's formatting style. A one-line function body and an over-long arithmetic line break the column limit and brace layout that the rest of the codebase follows. Bring this file into line with that style, with no change in behaviour.

The RLA loader currently has `KnownChannelKind` written as a single-line function with its body in braces on the same line. It also computes `minRowBytes` in one long expression that runs past the line width used elsewhere. Neither affects what the code does: the channel-kind check still accepts "rgb" or "xyz", and the minimum row size is still channels times the sum of the count bytes and two bytes per run of `kPixelsPerRun` pixels. The style seems to be applied across many files at once, and the same kind of reflow is probably being made in the CUT, PCD, TIFF, JPEG and clock code.

I will only re-layout these spots. The short function gets its body on its own line, and the long initializer wraps after the `=` with a continuation indent. I will not rewrite the arithmetic, rename anything, or split it into helpers, because any of that would mix a semantic change into what should be a whitespace-only edit. No test change is needed. The existing RLA load tests, including the one that rejects a short file claiming a large bitmap, should still pass, and a formatter check should report the file clean.